The container-versus-zlib benchmark reports its "ratio" from wall-clock time. Preemption, other load or frequency changes can therefore skew either side. It should measure the CPU time of the benchmarking thread instead, like the path-search benchmark, so that the ratio compares only the work each side does.

Today the file aliases Clock to std::chrono::steady_clock, and Seconds turns a pair of time points into a double through chrono::duration. Each iteration runs our save/load beside zlib's compress/uncompress plus crc32, and the two wall-clock spans go into the ratio. Wall time also counts scheduler stalls and anything else the machine is doing, so the ratio can drift between runs. Both zlib and the container are single-threaded, so the thread's own CPU time is the fair measure. The project probably already offers zun::bench::ThreadSeconds for this, since the pathfinding benchmark is moving to it.

I can avoid touching every timing call site. Clock becomes a small struct with a double time_point and a static now() that returns ThreadSeconds(). Seconds becomes a plain subtraction, and <chrono> is no longer needed. I should still check that the header declaring ThreadSeconds is included here. The header comment also needs to say "CPU time" so readers know what the ratio means.